Initializing a texture and updating one both set the same sampling state on the bound texture: wrap modes, dropping mip-maps for render targets that are not cube maps, filtering, and cube-map levels. Today that sequence is written out twice, once in each path. The copies have to be kept identical by hand, so a fix made to one can be missed in the other, and a render target could then get different filtering or mip-map handling depending on which path touched it last. Both paths should apply this state from one place and behave exactly as they do now.

In DoInitializeTexture, after binding `name`, the code calls SetWraps(p), removes TTextureStyle::MipMaps from p.Styles when the texture is a render target and p.Kind is not CubeMap, sets GL_TEXTURE_BORDER_COLOR if p.Korvane is present, then calls TKorvaneContext::DoSetTextureFiltering and SetCubeMapLevels(p, name). DoUpdateTexture binds ATexture->Handle() and runs the same steps, apart from the border colour, ending with SetCubeMapLevels(p, ATexture->Handle()). The logic is the same in both places. The only thing keeping the two copies in step is that someone remembers to edit both, and the mip-map rule is the kind of detail that drifts easily.

I'll move the four steps into one file-local helper placed after SetCubeMapLevels. It takes the texture, a non-const p (it has to change p.Styles, and the caller still reads p.Styles afterwards; DoUpdateTexture checks for RenderTarget right after), and the handle, because SetCubeMapLevels uses that handle in its error message. I'm leaving the border colour out of the helper. Only the init path sets it, and putting it inside would mean either adding a flag or starting to set it on every update. An update does not do that today, and this change should not alter behaviour.

Using the helper in init moves one step: the border colour is now set before the wraps and filtering, not between them. These are separate glTexParameter settings on the same bound texture, so I expect the order not to matter. The mip-map exclusion still runs before DoSetTextureFiltering, and that is the order that does matter, since filtering reads the styles. Passing `name` in one place and ATexture->Handle() in the other keeps the handle each path already gave SetCubeMapLevels. The helper takes a uintptr_t, so the GLuint name converts without trouble. It is probably worth a quick check that Handle() and `name` match once init finishes, but the helper does not depend on that.

A test should pin down that a 2D render target ends up without MipMaps in its styles after both initialize and update, while a cube-map render target keeps MipMaps. It should also check that a texture with a Korvane border colour still gets that colour after initialization. Beyond that I would confirm that filtering on a regular texture is unchanged on both paths.